A plug-in that calls its host (automation, edit gestures, window size, idle, display updates) while holding the editor-state lock can deadlock. This happens when the host's answer waits on a thread that is itself waiting for that lock. Such calls should reach the host only after the lock is released. Audio-thread calls must stay untouched.

Today AudioEffect::callHost hands every opcode straight to hostCallback, and returns 0 only when there is no callback. The dispatcher and the editor paths run under EditorStateLock. So a setParameterAutomated, sizeWindow or updateDisplay raised inside them calls into the host with the lock held. A host that answers by waiting on its other thread, which is blocked on our lock, hangs. Locking less widely would reopen the races the lock guards against. Instead I route the call through the deferral helper, which queues it for when the lock is let go and answers 0.

The opcode check comes first, so transport and process-level queries from the audio thread never touch the lock's bookkeeping and never allocate. Returning 0 for a deferred call is the cost: callers must not depend on its answer. That is why resizeHostWindow moves its canHostDo/sizeWindow pair into runWhenUnlocked, and why the destructor drops the queued calls and waits for any still in flight. A test should hold the lock, raise automation, and check that the host sees nothing until release. It should also check that the audio-thread opcodes pass straight through.